The line-structure pass, which sorts every signal into free, head or bound lines, depends on process-wide state. It reads the circuit's line lists as globals and fills a global list of free lines. It also hangs its recursion on member functions of the line and gate records. Because of this, two circuits cannot be held at once, and the pass cannot be run or tested against a circuit built in isolation. Classification should work on an explicitly given circuit, and its free-line results should belong to that circuit. The classification results themselves must not change.

Right now `line_structure()` takes no arguments. It reads `lines_C`, `input_lines_C` and `number_of_lines()` as globals, and it fills a file-level `free_lines_C` defined in this file. The walk itself lives in `line_C::calculate_type()` and `gate_C::calculate_type()`. A line whose driver has not classified all of its inputs stops there. The last input to be classified carries the walk on to the gate's outputs, and from there to the successor. Free and head lines go into the global list, and at the end any line still `UNCLASSIFIED_LINE` is reported through `error`. The neighbouring passes are moving the same way: learning becomes a `learning_C` holding the circuit and implication engine, transformation takes a `circuit_C&`, and levelling keeps its counter inside a class. This file is the odd one out.

I'll have `line_structure` take a `circuit_C&` and read everything through it. The free-line list moves onto the circuit as `circuit.free_lines_C`. I'm putting it on the circuit rather than in a separate results object because the list describes that circuit's structure and lives as long as the circuit. I keep a local reference named `free_lines_C` so the body stays close to what it was.

For the recursion I could keep the member functions and pass the list in. But then the model headers would know about a preprocessing detail. Instead I'll write two overloaded free functions, `calculate_type(line_liste_C&, line_C*)` and `calculate_type(line_liste_C&, gate_C*)`, in an anonymous namespace, with the gate version declared before the line version because they call each other. Unlike the levels pass, no counter has to be shared across calls, so a class would add nothing. The list reference is the only state.

The behaviour has to stay exactly the same. That covers the `primary_input_b`/`primary_output_b` branches, the bound check on `BOUND_LINE` or `HEAD_LINE` inputs, and the `FANOUT_GATE` test that decides head versus free. The sizing guard stays too: the list is re-initialised only when its storage is smaller than the larger of `lines_C.anzahl_i` and `number_of_lines()`. Pre-sizing still happens only when the list is too small. Since the list now lives on the circuit, whatever sized the old global beforehand probably needs to target `circuit.free_lines_C` instead. The `app/statistic.h` include is no longer needed, and messages now come from `base/messages.h`. The member declarations in the line and gate headers have to go. Callers of `line_structure()` and every reader of the old global `free_lines_C` also need to move to the circuit, and I still have to find them all.

A test should build a small circuit directly, without going through the parser. A good shape has a primary input feeding a fanout, some reconvergence, and a line that is both input and output. After the pass it should check each line's `line_type_c`, and that `circuit.free_lines_C` holds exactly the free and head lines. A second circuit classified afterwards should leave the first one's list untouched. That is the point of moving the list onto the circuit.